A screen reader reads only each folder's name in the folder list. It gives no sign of which rows form the open chain, how deep each row lies, or what the current folder holds. When a folder is opened, the focus is also announced before its subfolders have been read. Users who cannot see the tree-like indentation lose their place. The list should tell them these things, and announce a newly opened folder only once its contents are known.

At present the folder model's data() answers the display, icon and kDepthRole roles but returns nothing for Qt::AccessibleDescriptionRole. So assistive technology gets only the name. Depth and chain membership are shown visually through indentation and the open or closed icon. In currentChanged, FolderList calls QListView::currentChanged, which reports focus, whenever the list has focus. That announcement therefore fires the moment a folder becomes current, before its subfolders arrive. I'll add a FolderListAccessible object that the list owns. It builds each row's description from the shared text helpers: OpenFolderText, and CurrentFolderText with its subfolder count or the wording for no subfolders. It also decides whether to hold back the focus announcement for a just-opened folder until its read completes.

The model shouldn't know about the accessible object. So I'll give it a plain std::function `describe` that returns an empty QString when unset, and have the constructor install a lambda after creating accessible_. The focus gate becomes hasFocus() && !accessible_->HoldsFocus(current). The existing rule stays in place: a list without focus never announces. The header needs a forward declaration and the member. Held-back focus probably has to be released once the subfolders are in, and that belongs inside FolderListAccessible. Tests should check that chain rows read their level counting from 1, and that the current row reads its subfolder count or none. They should also check that no focus is reported for an opened folder until its subfolders have been read.